The command-line tables and the example workbook each keep their own list of unit names, and the two lists disagree: the workbook labels Fahrenheit with a degree sign while the tables print a plain "F". Both outputs should print identical unit names from one definition.

Today the CLI has a file-local `unit()` keyed on 'T', 'P', 'v', 'h' and 's'. The workbook generator has its own `unitOf()` keyed on the uppercase letters that `quantities()` produces. `unitOf` writes the Fahrenheit label as a UTF-8 degree sign followed by "F", and its default case returns the entropy unit for any unrecognised letter. Two copies like this drift apart, and they already have. I will put one lookup in the units header next to the conversion helpers in `vapordex::units`, using the CLI's lowercase keys and plain "F", and return an empty string for anything unknown. The CLI then calls it directly.

For the workbook I keep `unitOf` as a thin adapter rather than changing `quantities()`. It leaves 'T' and 'P' alone and lowercases the others with `std::tolower`, so it needs `<cctype>`. This changes workbook output in two ways: the Fahrenheit label loses its degree sign, and an unknown letter now maps to an empty string instead of the entropy unit. A test should check every quantity in both unit systems through both paths and confirm they match, with 'S' mapping to "BTU/(lbm R)".